The ray-query code still uses old C-style prefixed type names like CV_bvh_ray, CV_cached_ray and CV_acceleration, while newer parts read in plain CamelCase. I want the types named in one consistent style, so that the headers and the code that uses them read the same way.

Right now PrepareBvhRay returns a CV_bvh_ray that holds a CV_cached_ray. The reach test and the traversal code take CV_acceleration and CV_bvh_ray, and triangle offers use CV_cached_plane and CV_cached_edges. Nothing is wrong with the behaviour. The problem is only the mixed naming. I will rename these types to BvhRay, CachedRay, Acceleration, CachedPlane and CachedEdges. The struct layout stays the same: origin_lanes, inverse_lanes and any_flat are untouched, and so is the body of PrepareBvhRay. In this file only the return type and the local variable change.

A rename has to land everywhere at once. That means the header declaration, MayReachAlongAxes, BvhMayReach, ExitAxis, MeetsAnyBoxTriangle, MeetsBox and OfferSlot. In the traversal file the local BestHit struct gives way to an ObjectSearch that derives from a BestHit type declared elsewhere, so I need to check where that type lives. I still need to look for any other users of the old names. A clean build plus the existing query tests, with identical results, is the check. No new behaviour needs its own test.